The timing report the measurement script collects has a problem with its last line. It reports "longest-stall-ms", which is the longest event-loop stall seen from the first register report on. That figure lumps every kind of event together, so it does not say how long the user waits for the window itself to repaint while the link's reports come in. The read-back CPU figure comes from the same stall-watching machinery.

The report should give the longest whole-window repaint once reports start arriving, plus the thread's processor time spent since the first report. Both figures need to be reliable, so a slow repaint can be found and fixed.

Today main builds a StallWatch only when options.reportTiming is set. It arms itself once the window's showTimings reports a register shown. The read-back callbacks hand it to reportTiming, which stops it and prints its threadCpuMs() and longestMs() as "read-back-cpu-ms" and "longest-stall-ms". A stall there is any long gap in the event loop. It says nothing about which event caused the gap, so it cannot single out repaints, and repaints are the cost I am trying to measure and reduce. I am also caching the button captions' outlines to make repaints cheaper, so I need a figure that moves when repaints get cheaper.

The measurement belongs in the window, not in a separate watcher. MainWindow already keeps ShowTimings for the reports it shows. I'll add an event override that times only QEvent::UpdateRequest, and only once registersShown is non-zero. It records the longest of these in a new longestRepaint field. An UpdateRequest repaints the whole window and all its controls, which is what the user waits on.

For processor time, a small thread_cpu_time helper gives threadCpuTimeMs(). showChangedRegisters stores the value in threadCpuAtFirstReportMs each time it runs while registersShown is still 0. reportTiming then prints the current value minus that baseline. Keeping the window as the owner of both baselines removes the need for any start/stop lifetime. With it gone, the unique_ptr, the predicate lambda and the stalls captures all drop out of main.

The screenshot lambda now tests options.reportTiming directly. In the screenshot path they already capture options by reference, so that works unchanged. In the report-only path the watch exists only under reportTiming, so the call needs no guard. One edge case: if reportTiming runs before any report was shown, the baseline is still 0, and the CPU figure becomes the thread's whole CPU time rather than a difference. ReadBackWatch fires on the first read-back, so a report has probably been shown by then, but I'll check that ordering. longestRepaint stays 0 if no repaint happened after the first report, which is a fair reading.

The label changes to "longest-repaint-ms", so the measurement script's parser must be updated to match. Whether stall_watch itself is still used anywhere needs a look before removing it. A test should pin three things: the report prints the new label, update requests before the first report are not counted, and a slow UpdateRequest after it raises longestRepaint. A check that the CPU figure is non-negative and measured from the first report would also be worth having.